Registering a custom class under a name that is already taken only checks the factory and parent, so two classes that differ in version, proxy flags or application name can be mixed up silently. That must instead be reported to the host as a fatal "Class mismatch". Re-registering an identical class should keep working.

There is also no way to let a class change its application name depending on the save version. Unloading is risky: a module can remove another module's class of the same name. Classes whose parent is removed and registered again stay tied to the old parent object.

Today `ClassRegistry::registerClass` handles a name that is already registered in one way. It counts the registration as the same class only when the factory and the parent pointer match. Otherwise it quietly returns null with `DuplicateKey`. Every other value in `RxClassInfo` is ignored in that check. Two registrations that disagree on version, proxy flags or app name would be accepted as the same class, and objects of the two could not be told apart. The header gives `RxClassInfo` a defaulted `operator==`, so I compare `existing->info() == info` together with the parent. A true mismatch goes to `fatalError("Class mismatch")`. If the fatal hook returns, the old refusal still applies: null and `DuplicateKey`. Because the comparison covers every field, the new `appNameCallback` pointer counts as well, and that is what I want.

For saving, the class gets `appNameForSave(int)`. It starts from `m_info.appName` and, when a callback is set, lets it rewrite the name for that save version. With no callback it returns the registered name unchanged. Callers that write drawings will still need a look so they use this instead of the raw app name.

Removal by name lets any caller drop whatever currently holds that name. A module that unloads after someone else has re-registered the name would remove the wrong class. I add a `removeClass(const RxClass*)` overload. It returns `KeyNotFound` for null, or when `find(cls->name())` is not that exact object, and otherwise hands off to the name-based removal. That keeps whatever other refusals that path already has. I prefer this to comparing info values, because the point is object identity.

Removed classes go to `m_retired`, so a child still points at the retired parent after the parent is registered again. To let `rebuildHierarchy()` relink by name, each class keeps its parent's name, set in `registerClass` from `parent->name()`. That line dereferences `parent`, so I need to confirm that earlier code in `registerClass` already rejects a null parent. Rebuilding looks up each stored parent name. It relinks only when a class is found and it is not the class itself. An unregistered parent name, including a probably empty one on the root, leaves the current parent in place.

For the first-time insert I build the unique_ptr first so I can set `m_parentName`, then emplace it. Tests should cover these cases:
- Re-registering identical info returns the same pointer with `Ok`.
- Differing only in version or callback calls the fatal hook and yields `DuplicateKey`.
- `appNameForSave` with and without a callback.
- Pointer removal refuses a stale or foreign class.
- After removing and re-registering a parent, `rebuildHierarchy` makes the child derive from the new class, while a child of an unregistered parent keeps its old link.